On some days the locator still gets things wrong. On DAY_D1, the name search meets the first text pointer of the option group FC05a somewhere else before it reaches the group, so that pointer is read from the wrong position. In the VA area, after VD33C004 and VD33E004, a second run of unused records can come before the next VA, and the search fails to find it. Both cases should be located correctly so that those days translate.

The header holds the data-only tables used to locate and repair entries. fixed_ev_entries covers option groups whose whole set of offsets and pointer positions must be hard-coded for each day. For FC05a on DAY_D1, only the first text pointer is wrong: the name search finds a match elsewhere first. Hard-coding every field for that group would be more than is needed. A smaller row, EVPositionFix, holds day, name and text1_position, and the lookup code can use it to overwrite that single pointer after the search runs. The table now holds one row, {"DAY_D1", "FC05a", 6628}. va_gap_names allows for one run of skipped records after a name. Since VD33C004 and VD33E004 can be followed by two runs, I am adding a second list, va_double_gap_names, and not changing the meaning of the existing list. Every entry in it must also appear in va_gap_names; I still need to check that.

The reading code is now split across several talvo_scn_file*.cpp files, so the header comment has to say that. The lookup code still needs to consult both new tables; that is probably in the _lookup source. Tests should check that on DAY_D1 FC05a's text1 pointer comes out at 6628, and that the VA names following VD33C004 and VD33E004 are found after two gaps.